In this test file, the review window's totals query over the staged bank-statement lines appears twice, word for word. One case checks the totals with lines staged and the other checks that nothing comes back when no lines are staged. If the window's query changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The two cases should use one shared text of that query, so they always test the same statement. Their expectations and behaviour must stay exactly as they are today.

Inside cases(), the Q_Total and Q_Total_SemLinhas entries each carry their own inline QStringList. Each list holds the same nine lines: a sum of debits and credits, split by decode on tipo, with a count(1) over() window for qtde_lancamento, taken from tavro_fin.temp_extrato_bancario and grouped by that count. Both are Run::Open cases with no parameters. The first stages four lines and expects one row with TOTAL_DEBITO 15.5, TOTAL_CREDITO 100.25 and QTDE_LANCAMENTO 4. The second stages nothing, passes nullptr for setup, and expects an empty result. That empty result is the point of the second case: with no source rows the group by yields no row at all, rather than a row of nulls. The problem is that this fact is checked against a second copy of the text and not against the same one.

I want a single file-scope constant, kTotal, next to kQContaCorrente, which already follows this pattern in this file. I'll give it a short comment saying it is run with and without lines, so a reader knows why two cases share it. Another test file is moving its conference listing query into a similar shared constant, kExtratoLista, so this matches that direction. Another test is moving to take the insert and modify SQL from functions in a production header, statement/extrato_bancario_sql.h. I could do the same and point these cases at the window's own query. I won't for now. I don't know whether the totals query is exposed that way. Also, these cases exist to pin the exact SQL text the window sends, so keeping the text local in the test is the safer move. It can be revisited if the production code gains such an accessor.

The string contents have to stay exactly the same, including the odd spacing and the missing spaces in forms like sum(tabela.Debito)total_debito and count(1)over()qtde_lancamento. The fixture probably translates or matches this text, so even a whitespace change could alter what gets exercised. I'll copy the lines verbatim, with a trailing comma after the last element, as kQContaCorrente's neighbours do. Both push_back calls then pass kTotal where the braced list was. Every other argument stays the same: the empty parameter list, Run::Open, the staging lambda or nullptr, and the checking lambda. The Case constructor needs to accept a const QStringList lvalue as well as a braced list. kQContaCorrente is presumably already passed this way somewhere, but that still needs a look.

Nothing else in this file should change. The ESTORNO case before these two and the ValidaExtratoImportado_LimpaInconsistencias case after them keep their inline text.

No new test is needed. The point is that both existing cases keep passing unchanged: one row with the three totals when lines are staged, and an empty query when none are. If either starts failing, the shared text was copied wrong, and that is exactly the failure I want it to show.